When a user's settings do not stick, nothing tells us which settings file the program chose or why. Choosing that file should leave a debug trace naming the path and the reason, so misplaced or unwritable settings can be diagnosed from the log.

SettingsFile picks one of three outcomes silently. It uses the file beside the program if one exists. Otherwise it uses that same path if the program folder is not the install bindir and access reports the folder writable. Otherwise it falls back to UserConfigDir() plus the file name. A user who finds settings missing after a move or reinstall cannot tell which branch ran. I want each branch to log the chosen path, and the fallback to say whether it was taken because the program is installed or because the folder is not writable. That reason comes straight from the installed flag.

I'll use the platform logging category (lcPlatform) through qCDebug. That keeps the messages off by default and filterable like the other platform messages. A warning would be wrong here, since every branch is a normal outcome. The return values must stay exactly as they are. A test should confirm that the chosen path is unchanged for all three cases. The log text itself is probably not worth pinning down.